The controller's camera next and previous buttons are mapped but do nothing. A user with several cameras has to reach for the address list to switch. They should choose the neighbouring address the same way the address list does, so any move under way stops on the old camera first.

Stops from the controller are also too blunt. When the controller goes away or the window is hidden, the stop should go to the camera that actually moved. It should also leave alone a hold the mouse has taken since. Otherwise switching cameras or unplugging the pad can stop the wrong thing or cut off the user's mouse move.

Today JoystickControl talks straight to CameraCommands. The stick moves with PressStick and stops with Release, guided by StickPacer. The zoom and focus buttons send Sendtele, Sendwide, Sendfar and Sendnear, and releasing a held one sends Sendstop. In letGo, Release is sent if the pacer says it is moving, otherwise Sendstop if any button is held. The NextCamera and PreviousCamera cases fall through to a bare return, so those buttons are dead. None of these calls says who is moving or which camera the move was meant for. So a stop always goes to whatever camera is current, and it cannot tell a stick hold from a mouse hold, even though the class comment promises they share one hold.

The cause is that ownership of motion lives nowhere. I could teach JoystickControl to remember the address it started moving on and whether the mouse took over since. But the mouse side needs the same bookkeeping, and two copies would drift apart. So I am moving to a single owner, CameraMotion. Every move and stop call carries MoveInput::Stick: Drive instead of PressStick, Release(MoveInput::Stick), and StartLens with a LensCommand for the four lens buttons, with EndLens to end them. CallPreset and SendAuto move across unchanged in meaning. The owner then decides whether a stop still applies and which camera it goes to.

letGo becomes simpler. It calls EndInput for the stick without checking pacer_.moving() or holding_ itself, because the owner knows what the stick still holds. A hold the mouse took since then goes on. I still reset the pacer with pacer_.sent({}, Clock::now()) and clear holding_, so the next stick move is not paced against a stale state. For camera switching I need PanelChoices in the constructor. The buttons go through the same chooseAddress path as the address list, so the stop-on-the-old-camera rule comes along without being duplicated. The neighbour is computed from panel_.addressIndex() and the command. When there is no neighbour (the optional is empty), nothing is chosen. The stale changeTo declaration in the header goes too.

The edges to watch come next. In steer, when the box is wrong with the stick out, the stop still fires only once while pacer_.moving() holds. A tele press followed by a camera switch and then the release should end the lens move on the camera that moved; that depends on the owner. A release without a matching hold still sends nothing. Every construction site of JoystickControl has to pass CameraMotion and PanelChoices now. Those sites, and the mouse side's use of CameraMotion, probably need a look.

Tests should cover several cases. Next and previous should choose the neighbouring address through PanelChoices, and do nothing where no neighbour exists. Letting go with the stick out should end only the stick's input. If the mouse started a move after the stick, letting go must not stop it. A lens button press and release should map to StartLens and EndLens for the stick with the right LensCommand. A resting stick should still send nothing.